Two source files in nimbrel::common each carry their own little-endian byte readers. One is a span-plus-offset pair used to find the end-of-central-directory record; the other is a pointer-based pair used by the streaming archive reader. The two copies differ in signature and return type. I want one shared set of readers used by both files, so the byte-order logic is written and checked only once.

In this file, read_le32 and read_le16 take a span and an offset and build values with shifts. read_le16 oddly returns std::size_t, not a 16-bit type. find_eocd is their only caller here. It scans back from archive.size() - eocd_size toward lowest, looks for eocd_magic, and checks that the comment length at pos + 20 makes the record end exactly at archive.size(). The other reader file has its own le16 and le32 over raw pointers returning uint16_t/uint32_t. I plan to move that pointer-based pair into a shared header as detail::le16 and detail::le32, include it from both files, drop the local copies, and re-export them there with using-declarations so existing call sites don't change. I prefer the pointer form over the span one because that reader already works on raw pointers everywhere.

At the call site I pass archive.data() + pos and archive.data() + pos + 20. The loop bounds keep pos + eocd_size within archive.size(), so both reads stay in range just as the span indexing did. The narrower return from le16 widens in the addition with pos and eocd_size, so the end-of-archive comparison keeps its meaning. Tests should pin down that an archive whose EOCD carries a nonzero comment reaching exactly to the end is still found. A stray magic earlier in the comment whose length doesn't match should be skipped. Decoding in the streaming reader should be unchanged.